The code is split across flat, unrelated namespaces: modStakewell holds calculation, survey and formatting helpers together, and stakewellFiles, stakewellCli and stakewellAbout sit beside it with no common root. From a call site you cannot tell whether a name belongs to the sheet calculation, the fall-of-potential survey or the shared text helpers. The wanted outcome is one nested hierarchy under a single stakewell root, with separate areas for shared helpers, calculation, survey and files. The text report module should move into it, and its output should stay byte-for-byte the same.

The report writer sits in namespace stakewellFiles. It reaches into modStakewell for everything it uses. That covers DoubleText and SingleText for number formatting, the sheet's InputRows, ResultRows, SheetInput, SheetResults, ReportBlock and WireBetweenInputs, BetweenWireTotals, and the survey's FallOfPotential and FOPPoint. Every one of these is spelled modStakewell::Something, so nothing at a call site says which part of the program it belongs to. The other modules follow the same flat scheme: the CLI is in stakewellCli and the about dialog helpers are in stakewellAbout.

The project is moving to a single stakewell root with sub-namespaces. Number and text formatting goes to shared, the sheet calculation and its row tables go to calc, fall-of-potential goes to survey, and file reading and writing goes to files. For this file that means opening stakewell::files in place of stakewellFiles. Because the code then sits inside stakewell, the references can be written relative: shared::DoubleText, calc::ResultRows, survey::FallOfPotential and so on, with no stakewell:: prefix.

I considered keeping the old namespaces and adding aliases, so nothing has to change at call sites. I'm not doing that. The CLI, the main window and the CSV reader are all moving in the same step, and aliases would leave two names for every symbol. I also considered plain using-declarations at the top of this file. The qualified calc:: and survey:: prefixes are short, though, and they carry the information that was missing. The exception is where a prefix would be repeated heavily; the CSV reader already imports survey::AddRefusal and survey::FOPPoint that way.

The behaviour has to stay exactly as it is. Every string literal, the Separator, the labels from row.ReportLabel and row.ReportUnit, and the ordering stay put. So does the check that writes wire-between lines only when content.WireBetween is set and the row is SheetInput::WireLength. The same goes for the skip of rows whose ReportLabel is empty, and for the requirement that the fall-of-potential section appears only when FallOfPotential is non-null with PointCount() at least 2. The loop over FOP points still starts at index 1 and runs to PointCount() inclusive. Some statements get shorter now that the names are, so a few calls that were wrapped fit on one line. That is formatting only.

Other code has to follow. The CLI constructs files::ReportContent and calls files::BetweenReport and files::TextReport, so it must use the new names. The header that declares ReportContent, WireBetweenReport, BetweenReport and TextReport has to move to stakewell::files as well, and I still need to check it. The main window is going into stakewell::mainwindow. Q_INIT_RESOURCE cannot be expanded inside a namespace, so the resource registration there moves into a file-scope static helper that the constructor calls. Any tests that name stakewellFiles or modStakewell directly will need updating, and a grep for the old names should come back empty before I'm done.

For tests, the key thing to pin down is that TextReport still produces identical bytes. I want a golden comparison of a report built from a known data file, with a case that has wire-between choices and a case that has two or more FOP points. A report with a single FOP point should still omit the fall-of-potential section. It would also be worth running the CLI's --analyse path end to end, since it exercises ReadDataFile, ComputeSheet, BetweenReport and TextReport together under the new names.